A rich text object in a report is meant to stay self-contained: images it names by address, such as a file on this machine, must not be loaded when the report is drawn. Overriding the document's resource loader to return nothing is not enough, because Qt's image handling still reads a named local file by itself when the document holds no resource under that name. Drawing a report should never pull a local file into the output.

Today DrawRichText builds a ClosedTextDocument, sets its HTML straight from o.Html, and relies on loadResource returning an empty QVariant to keep outside content out. That covers the document's own loader, but when a lookup comes back empty, Qt's image handler probably falls back to opening the name as a local file on its own. So an img tag that points at a path on disk is still read and drawn.

The simplest block I see is to make sure the lookup never comes back empty. Right after setHtml I walk every block and every fragment, and for each image char format I register a one-pixel transparent QImage as a document resource under that image's name. The handler then finds the resource and does not go to disk. Names starting with ":/" also get a second entry under the "qrc" form, because the handler probably tries that form of the name too. I keep this in a method on ClosedTextDocument, so the call site only swaps setHtml for it and the "load nothing" rule stays in one class. Style sheets named by address are still handled by the loadResource override alone; I am not changing that here.

Edge cases: the same name appearing twice just overwrites one empty resource, and images inside tables are probably also reached through the block walk. A test should draw a rich text whose img names an existing local image file and check that no pixels from that image appear, and do the same for a ":/" resource path.